When the list print window is open with "selected rows" as its data source, the count, sheets and print button do not follow later changes to the selection in the main list. The count goes stale, and the button can stay enabled with nothing selected. The window should keep up with the selection.

TListPrint works out its data count through RecountData. Data choice 0 means the rows selected in the main address list, m_list. connectControls wires the window's own widgets, such as the print and close buttons and the filtered controls. Nothing listens to the main list's view, so once the count is taken it stays fixed while the user changes the selection behind the window. I want the window to react to QItemSelectionModel::selectionChanged from m_list->View()->selectionModel(). I will guard it with a null check and only recount when dataSelect() is 0, because the other choices do not depend on the selection and recounting for them is wasted work. A plain lambda that calls RecountData keeps the logic in one place. I will add the includes for the list view and the selection model.

The test should select one row, confirm a count of 1 with printing enabled, then select three rows and expect 3 and the label "3 件". Clearing the selection should give 0 and a disabled print button.